A save run's log needs to end with a per-kind summary, written under each kind's own tag, even when that kind is not the one the log is currently writing under. Something, such as a window beside an unattended run, also needs to list the folder's daily log files, newest first, without creating anything.

Today RegistroDiario::escribo always tags a line with clase_, the value last set through clase(). A save run covering several kinds that wants to log a summary line for each would have to call clase() before each line and then restore it. That is fragile, because later lines would silently carry the wrong tag. I am adding escribo_como, which takes the class explicitly, and turning escribo into an inline call to it with clase_, so existing callers behave the same and clase_ is never touched. The file is still opened and written the same way, with one write per line, so a concurrent appender still cannot cut into a line.

For listing, I am adding archivos_de_registro, which reuses dia_de_archivo so that stray files in the folder are ignored. It sorts by day number, not by name, newest first. It just reads the folder, so if the folder is missing it returns an empty list and creates nothing. A test should check that non-matching names are skipped, that the order is newest first, that a missing folder gives an empty list, and that escribo_como leaves the next escribo's tag unchanged.